Resolving a game path's folders case-insensitively makes more string copies than it needs. It copies the game directory and builds a throwaway string for every folder it walks. I want fewer of these copies, and the folders that get resolved must come out exactly as before.

Right now ResolveFolders copies PakGetGameDir() into a local string and then swaps in "." if that string is empty. For each part it matches with FindEntry, it builds a temporary from "/" + entry and appends that to dir. The directory check and the early empty returns don't depend on how dir gets built. So the cost is the initial copy plus one temporary per path component, for each path resolved. The loop itself is sound.

My plan is to bind the game directory to a const reference. That avoids a copy if the function returns a reference, and still works through lifetime extension if it returns by value. I'll build dir in one expression that picks "." when the directory is empty. Then I'll append the separator and the entry separately instead of concatenating them first. I'm skipping reserve() or a switch to filesystem paths: either would grow the change for little gain. A test should check that the results are unchanged: "./…" when the game dir is empty, an empty result when a folder is missing, and an empty result when a component is a file rather than a folder.